The folder browser view currently owns everything in the lower part of the window, including the whole status strip: the status word, the progress meter, the file and byte totals, and keeping the strip docked to the bottom. Because of this, the code that reports progress during long operations has to hold the entire browser view just to set a word or draw the meter. The view also fixes a tab order that stops at its own controls, although the window's focus chain should run through the preview too. The status strip should be a separate unit that the progress code can use directly, and the window should decide the tab order.

Right now FolderBrowserView builds the status strip in createStatusStrip. That strip holds a status panel, a MeterWidget, and two captioned panels for the file count and the total bytes, the panels all made through makePanel with a grey palette. The view installs an event filter on the client area so that dockStatusStrip keeps the strip along the bottom edge whenever the area resizes. It also holds a Meter, the current status word and the last problem text, and it has setStatusText, drawMeter, showStatus and setFittedText. On top of that, the constructor chains the tab order from the folder list through the drive list, pattern box and attribute boxes to the file list.

The trouble is the dependency direction. WindowWriterHost only forwards setStatusText and drawMeter, but to do that it takes a FolderBrowserView reference. The strip's state is also mixed in with the browsing state. The tab order set here is a second problem. It ends at the file list, so the window cannot thread the preview into one chain without overriding what the view already did.

I'll move all strip behaviour into a StatusStrip widget constructed on the client area. It keeps the docking rule: the strip only moves when the client area is at least twipsToPixels(405) tall, and it then spans the full width. It keeps setStatusText, drawMeter and the panel accessors. It gets one entry point, showRefresh, which takes the RefreshResult, fills both totals with grouped numbers and records refreshProblemText. After that, refresh() in the view just hands over the result. WindowWriterHost then takes a StatusStrip& instead of the browser. I considered keeping thin forwarding methods on the view, but that would leave the host depending on the whole browser for two calls, which is the coupling I want to remove. For the same reason I'll drop the tab-order calls from the view rather than adjust them, since only the window knows where the preview sits in the chain. While I'm in the file, m_boxes becomes m_attributeBoxes so the name says what those boxes are.

Several details have to move over unchanged. setFittedText shrinks the font in quarter-point steps but never below 5 points, so a long 64-bit total or problem text stays whole instead of being cut off. The status panel widens to span the idle meter, left-aligned with an indent, only when the status word is empty and a problem is present. When a word is set, the narrow centred panel comes back. setStatusText must still repaint the panel, and drawMeter must still repaint the meter, because long operations draw without returning to the event loop. The strip should also keep its event filter on its own parent, since the view no longer keeps m_clientArea.

Other code has to follow. The main window must construct WindowWriterHost with the strip, probably through browser()->statusStrip(), and it must set the tab order itself, including the preview. I still need to check that it does this so focus order doesn't silently fall back to creation order. The refresh documentation should say "status strip" instead of "status panel". The meter include and the QLabel declaration leave the view's header.

The tests should reach the panels through browser->statusStrip(). They should pin down that the totals read "3" and "1,235,567" at start, and that the status panel is empty after previewing and after copying. They should also check that a folder problem stays shown in the strip until the next refresh and clears afterwards. A check on the tab order starting and ending where the window intends would catch the loss of the old chain.